Today the special settings can only be applied one name at a time, so any caller that wants all of them has to loop over the names itself. There should be one call that applies every special setting. This file should also stop relying on the general variables layer just to parse numbers.

Right now applysetting(name) handles a single special variable. For timing, a blank field is accepted and bad text is refused. For digits, a blank field, a parse failure or a value outside 1 to 15 is refused. If anything is pending, the error flag is set. Code that needs every setting, probably at startup or after a reset, has to repeat the loop over specialnames. I'll add a small function here that iterates specialnames and calls applysetting for each name, so the order follows that list. It needs a declaration in the header, and existing callers that loop by hand should switch to it.

The number parsing uses readreal and readint from language/variables.h. I'll switch to parsereal and parseint and drop that include. I still need to confirm which header provides them and that they return false on failure and fill the output the same way. Calling applysetting repeatedly may set the error flag more than once, which is probably harmless but worth checking. Tests should check that applying all settings matches applying each one alone, that digits of 0 and 16 are refused, and that blank timing is accepted.